When the review record cannot be written (a read-only folder, a read-only record file, a path that is a directory, or a missing folder), the failure only surfaces at the moment of appending, after the work the record describes has already been done. I want that failure reported before the work starts, with the same error and wording the append itself would give. The message for an unwritable record should also always suggest keeping records elsewhere with --review-dir DIR, whatever the OS error was.

Today appendRecordLine opens the record with O_APPEND, retrying on an existing file, and handles a failed open in two ways. For EACCES, EPERM or EROFS it throws err::PathFileAccess with a message about the folder that ends with the --review-dir hint and "Nothing was written." Every other errno gets a short "cannot write the review record %1: %2" message with no hint. Callers have nothing to ask beforehand, so they only find out that the record is unusable once they reach the append.

I'll add a small probe, checkRecordWritable, declared next to readRegularFile in the header. If stat succeeds, anything that is not S_ISREG throws notRegularFile, and access with W_OK decides whether the file can be written. If stat fails, the parent folder must be a directory, or the probe throws err::PathNotFound "the record folder %1 does not exist", and the folder must pass access W_OK. To make the probe and the append read alike, I'll move the unwritable message into a cannotWrite helper in the anonymous namespace and have both use it for every errno. That drops the two-branch message. The helper takes the folder from QFileInfo(path).absolutePath(), not the local folder variable, so it works without it.

The probe is advisory. Things can change between the check and the append, so appendRecordLine keeps its own fstat and open checks. access tests real IDs and stat follows symlinks, so a dangling link probably falls through to the folder test. Call sites that do long work before appending still need a look so they can call the probe first. Tests should cover these cases: a missing file in a writable folder passes; a read-only folder and a read-only file throw PathFileAccess with the same text appendRecordLine gives; a directory path throws the not-regular error; a missing folder throws PathNotFound. Permission tests should skip when run as root.